Each kesttool command family keeps its own private copy of the same integer-argument parser. At least two source files carry the same function, word for word. The duplicates can drift apart, and a fix to one does nothing for the others. All families should share one parser, declared in the toolkit header, so that every numeric option behaves the same way. That means the whole string must be consumed, decimal or "0x" hex is accepted, and the value must fit 32 bits.

In this file, Render has a file-local ParseInt. It rejects empty strings and calls strtoll with base 0, so decimal, "0x" hex and leading-zero octal are all accepted. It fails if characters are left over or the value falls outside INT32_MIN..INT32_MAX, and it writes to the out parameter only on success. Render runs it for --width, --height, --size, --border, --shadow, --quality, --spacing and --page. Another family file has an identical copy that it uses for --frame, --code, --quality, --bits, --tile, --version and --duration. The root cause is simply that no shared helper exists.

I'll move the body unchanged into the toolkit's main source as ParseIntArg and declare it in the header that families already include for RegisterFamily. The name ParseIntArg reads clearly as a public symbol and is less likely to clash with other code than the plain ParseInt. The header then needs <cstdint> for int32_t, and the implementation needs <climits> and <cstdlib>. I delete both local copies and rename every call site. A rename that misses a site won't compile, so a stale call can't slip through unnoticed. Any other family with its own copy probably needs the same treatment and still needs a check.

Behaviour must not change. Tests should cover these cases:
- "12" and "0x1F" parse.
- "", "12abc" and "2147483648" are rejected.
- "-2147483648" is accepted.
- A failed parse leaves the target value as it was, so defaults like width survive a bad argument.